Destroying a PowerMonitor while its power read is still running on a background thread can leave that read running against a reader function and clock that the owner has already freed. Tearing down a monitor should wait for any read in flight to finish, so that the caller can safely destroy the reader and the clock right after the monitor goes away.

The monitor hands its power read to the scheduler's background pool, so while a read is in flight a pool thread is calling into the read callable and later touches the clock. Nothing makes the monitor's destruction wait for that work, so an owner that destroys the monitor and then its SystemClock, or lets the captured reader go out of scope, can leave the pool thread using freed objects. Cancelling the completion callback is not enough here because the read itself is already executing. So the destructor has to block until any read it started has returned, and only then let go of its services. Waiting for the whole pool would be too broad, since it would also wait on unrelated background work. The destructor should wait only for its own read, which will probably need some in-flight marker in the monitor.

The test should make that race happen for certain. It uses a read that signals started and then blocks on a latch. A separate thread releases the latch after a short sleep. The test then destroys the monitor and checks that the read has already ended by the time reset returns. After that it destroys the clock, joins the releaser, and drains the scheduler with waitForBackground so nothing outlives the test.